Every shape test file redefines the same helpers: NaN and infinity constants, an identity transform, sentinel ray hits, ray-case tables, and skin save/restore. Several also pull test-only headers from inside the library's internal source tree. Gather these into one shared test-support location so the library tree holds only library code and the tests stay consistent.

This segment test file defines its own kNaN through std::numeric_limits and its own kIdentity transform. It includes ray_test_support.h and scoped_skin.h from planar/collision/shapes/internal, so test-only helpers live inside the library tree. The circle, capsule, polygon and polyline tests repeat the same definitions, and the circle and polygon tests each use slightly different sentinel values and RayCase layouts. That drift is the real problem, and so is shipping test scaffolding next to library code. I'm moving the helpers to a tests/support directory. values.h holds the constants, ray_cases.h holds the case table, and scoped_skin.h holds the RAII skin restore.

In this file I switch to values.h, ray_cases.h and scoped_skin.h and drop the local constants and the <limits> include. The shapeSkin comment and the 0.25 skin setup stay as they are. Two things still need a look: the internal headers must be deleted and the build targets updated, and any use here of the old ray support API must match the new RayCase, which now takes a RayInput. The existing cases should still pass unchanged, because only the helpers move and the expected results stay the same.